Bookmark cards always show an empty grey frame where the preview picture belongs, even when the service returns an image address for the link. The card should fetch that picture and show it in the thumbnail, scaled to fill and cropped with rounded corners. If the fetch fails, the grey frame should remain.

Today showThumbnail in BookmarkBlockView does nothing; its comment only says the grey frame stays until the shared image loader has the picture. So I'm having it ask the service client's image loader for m_shown.image. The result is kept in a QPointer<RemoteImage> member, which needs a forward declaration in the header. A rebuild deletes the previous request before starting a new one. When the image is loaded, I scale it with KeepAspectRatioByExpanding to the thumbnail size times the device pixel ratio, centre it, clip it to a rounded rect, and clear the grey stylesheet. If the state is still loading I connect to stateChanged. Otherwise I call the handler at once. The handler checks that the image is still current and still loaded, so a stale or failed request leaves the frame alone. A missing client or thumbnail just returns.

For the test, the fake service has to serve real PNGs from its own origin, and previews need to point there. I'm adding isThumbnailLoaded so the test can wait until a pixmap is set, and then check that exactly one request reached the image path.